When the mouse rejects a setting change, such as a lift-off distance, rate, debounce time, light or DPI level, the sensor panels keep showing the user's choice. That choice was never applied, so the panel no longer matches the device. Each panel should fall back to the value the mouse actually holds, so what the user sees is what is stored.

Today SensorLODB::DistanceClicked calls WriteLod(code) whenever WriteGuards::SensorChangeWritable() allows it, and it ignores the result. If the write fails, the exclusive group leaves the clicked box checked even though the device kept its old distance. The other panels, SensorLOD, the rate, debounce, stop-close, effect and DPI editors, probably have the same gap. So I am giving them all one shared hook: each inherits from HeldRecordView and implements ShowHeldRecord(const FlashDataMap&). On a failed write the panel calls HeldRecord::ShowAgain(this), and that routes the held record back to the panel. I prefer this to each panel caching its own previous value, because the DPI editor's comment says it keeps no copy of the record.

For SensorLODB, ShowHeldRecord calls SetLod(int(record.Lod) - 1). I am assuming Lod is stored one higher than the value SetLod takes, and that still needs checking against the page's own fill. Tests should cover two cases. A refused write must recheck the box the record holds. A successful write, or one blocked by the write guards, must not redisplay anything.